The solve entry point always lets the shooting step clamp the initial guess, and a caller has no way to turn that off. Callers that already have a trusted guess, or that want to study unclamped behaviour, need to opt out. Existing callers must behave exactly as they do today.

Today solve takes the definition, context, solution, verbose flag and stats pointer, checks the input, builds a ShootingOptions and raises its answerTolerance based on context.rTol before running the shooting. Whether the guess is clamped comes only from ShootingOptions' default, so nothing reaches it from the solve call. I add an overload with a trailing clampGuess bool that sets shooting.clampGuess. The old signature becomes a thin forwarder that moves its arguments along and passes true. A default argument would also work, but the separate overload keeps the existing signature and its callers untouched.

The forwarder passing true is right only if the ShootingOptions default for clampGuess is true. That needs a check, and the new overload also needs a header declaration. A test should pin down two things: the old call gives the same result as the new one with true, and false turns clamping off.